The language-format and wrap-mode menu items show check marks that can be wrong. The marks come from the frame's stored copy of these settings. The view can be turned without going through the frame, for example through the control's Vertical property, a direct style or wrap call, or the registered style and wrap messages. After any of these, the menu still marks the old format or wrap. The marks should always show what the active view actually does, whichever path changed it. The frame's own marks should apply only when no view is active.

At present the view's message map routes the commands for the language formats and wrap modes to the frame. On purpose, it also leaves their update handlers to the frame, so that nothing in the view hides the frame's check marks. The frame checks items from its stored copy. Inside the control, the frame's commands reach no view, and the view is often turned through other paths: SetVertical, SetProStyle, SetProTextWrap, or the g_nMsgSetProStyle and g_nMsgSetProTextWrap messages. The stored copy and the view therefore drift apart, and the menu reports the stale copy.

Command UI routing asks the active view before the frame. So the fix is to give the view update handlers for both ranges that check items from its own state. The commands stay the frame's, and its handlers still act when no view is active. I need ID_LANGUAGE_FORMAT_LAST and ID_WRAP_MODE_LAST beside the existing FIRST values, since the ranges are 4 and 3 ids wide. Wrap maps directly to ID_WRAP_MODE_FIRST + WrapMode. The format index needs a small mapping from Vertical and Direction, following the frame's order (0,0), (1,0), (1,1), (0,1). That makes vertical with direction 0 index 1, vertical with direction 1 index 2, and horizontal with direction 1 index 3. I could sync the frame's copy on every view change instead, but that means hooking every path that turns the view, which is fragile.

One existing test helper, CheckOf, updates through the frame and so would now get the view's answer. It should call the frame's own handler through CWnd::OnCmdMsg so it keeps testing the stored copy. A new test should turn the view by each path and check that exactly one item per range is marked and that it matches the view. This includes after the frame's own commands, which change only the stored copy while the marks stay with the view.